Rendering can do far more work than the budget charges for, and some string operations scale badly. Printing a list or map whose parts are shared many times builds the whole text before anything is charged. Every index into a string rebuilds all of its characters, so a loop indexing a long string is quadratic. Slicing copies the whole source first. Map keys and `**` spreads are hashed or walked without charge. I want each of these to cost roughly what it actually reads or writes, and to stop as soon as the limit is reached. Indexing and slicing long or non-ASCII strings should also be fast.

Right now `to_text` calls `append_text` on any value and only afterwards charges `out.size() / 16 + 1`. For a scalar that is fine. For a sequence, map or object, though, the text is fully materialised before the budget is consulted. A container that holds the same inner list many times can expand to an enormous string from a small template, and the limit only fires after the memory is already spent. So containers should go through a `WorkMeter` taken from `this->meter()`. That lets `append_text` pay per byte as it writes and stop when the meter runs dry. Then I `settle` it and charge a flat 1. Scalars keep the old path. The same idea is why the fallback in `get_item` builds the key's repr with a meter: a huge container used as a key would otherwise be printed in full just to produce a "has no element" hint.

String indexing is the other hot spot. `lookup_item` calls `characters(container.as_string())` on every lookup, which allocates a `Value` per scalar just to return one. `get_item` charges `size / 16 + 1` each time, so the charge does match the waste. Both are wrong for a loop over indices. Instead I want to rely on the scalar index that string data now carries. It is built once, stores a checkpoint every `kStride` scalars for non-ASCII text, and is trivial for ASCII. Lookups then go through `string_scalar_at`, and the charge becomes `string_index_cost`: the full read the first time and a small amount afterwards. I still need to confirm that `string_scalar_at` folds in negative indices and bounds checks the same way the old code did, since `lookup_item` now delegates both to it.

Slicing has the same problems, plus a copy of `object.items()` into a local vector even for lists. I keep the "not subscriptable" error for other kinds, but test it before doing any work. The size comes from `string_scalar_count` or the items' size. The charge becomes the string index cost plus `indices.size() + 1`. For a string with step 1, I map the first and last+1 indices to byte offsets and take one `substr`. This avoids concatenating single-scalar strings, and the empty case must yield an empty string. Other steps pick scalars one at a time, each decoding at most a stride from a checkpoint. Safeness is carried over, and sequences bind `items()` by reference, reserve, and keep the tuple-versus-list result kind.

Hashing also needs to be paid for. A map literal hashes every key, and a map lookup in `get_item` hashes the key, so both should call `charge_key`. A `**` spread in `eval_arguments` walks every entry, so it charges the map's size up front, before the loop that rejects non-string keys.

One alternative is to keep the eager build in `to_text` and just charge more per byte. That does not help, because the cost that matters is the allocation itself, which happens before any check. The meter is what makes it possible to stop partway.

Tests should cover several things. Printing a list that nests a shared list many levels deep should fail with the limit error rather than exhausting memory. Indexing every position of a long string in a loop should stay within a budget that the old per-index charge would exceed. Slices should give correct results on multibyte text and invalid bytes, which count as one scalar each, for positive, negative and non-unit steps, with empty slices and with safe strings. Negative string indices should still work. Long keys in map literals, map lookups and large `**` spreads should all consume budget.